The end-to-end plugin tests sometimes fail when xdotool sends input to a window that was mapped only a moment before. That window may not accept focus yet, and the action then fails. Tests should tolerate this brief startup delay rather than fail at random.

At present the xdotool helper in PluginsEndToEnd builds a single command: windowfocus --sync on the window, followed by the requested actions, wrapped in a 20-second timeout. It runs this once through std::system and expects the exit status to be 0. When a window has just been mapped, the window manager may not give it focus yet. The windowfocus step then fails, and because xdotool stops its chain at the first failing step, the actions never run. So a failure there is probably harmless and the whole command can be re-run.

I will retry the same command up to 10 times, sleeping 200ms before each attempt after the first, and stop as soon as the status is 0. Only the final status is asserted, with the command in the message. I am not raising the timeout instead, because a failed focus probably comes back quickly rather than waiting. This relies on the chain stopping at the focus step. If a later action fails after the input was already delivered, re-running would repeat that input, so I note in a comment that the retry assumes the failure was at focus. The file needs std::this_thread and the 200ms literal, so I have to check that <thread> and the chrono literals are already available there.